The node-numbering tests carry one large case, CoincidentPinsShareANode, that checks far more than numbering. It also covers pin counts, node queries, the query callback and the pin-on-pin kind lookup. Across the suite, tests are being reorganised: broad or random cases are giving way to focused ones that state a single rule. This numbering file should keep only cases about how nodes get their numbers, so that a failure points at one behaviour and the file stays easy to read.

CoincidentPinsShareANode sets up two resistors stacked so that r2's top pin lands on r1's bottom pin, plus a capacitor and a junction. It then asserts the numbers that number_nodes hands out ({-1, 1}, {1, 2}, {2, 2}) and that next_free_node ends at 3. After that it moves on to other things: pin_node with an out-of-range pin returning -1, pin_count(1) being 3, node_query returning counts and setting found_element and found_pin, node_query_callback being called per match and cleared afterwards, and kind_pin_on_pin_node with two different last arguments. That is several query APIs riding on one fixture. When any one of them changes, the failure reports as a numbering problem.

The neighbouring cases in this file, the label grounding case and the coupling/inductor case, stay about numbering. I am dropping this case as a whole rather than cutting it down, because the rest of the reorganisation also removes broad cases such as the every-kind round trip and the random byte flips in favour of targeted ones. Before I drop it, I still need to confirm that the coincident-pin numbering, and the node_query, callback-clearing and kind_pin_on_pin_node behaviour, are pinned by a focused test somewhere else in the project. If they are not, they need one. Losing the callback-cleared-after-query check by accident would be the easiest gap to miss.

No production code changes here. The NodeGuard and at helpers remain in use by the other cases, so nothing else in this file needs adjusting. Any replacement test should cover three things on its own: that two pins at one point share a node, that a junction's two pins on one point get the same number, and that node_query_callback is reset after a query.